When the session ends (SIGTERM or SIGHUP) while a start-up message box is open, such as the no-sound-device warning, the program should still exit with code zero and save its settings. It must not wait on a box nobody can answer, and it must not carry on with the rest of start-up after exiting.

OnSessionEnd runs RunExitSequence(true), and a signal can arrive while a modal box from start-up is still in its loop. An example is the one CheckSoundDevice shows when there is no sound card. Nobody will answer that box, and any box shown after that point would block the ending too. So I need one process-wide flag, set first thing in OnSessionEnd, that ShowMessageBox checks first so it returns IDCANCEL at once. It is read across threads, so it should be a std::atomic<bool>, declared in this header beside ShowMessageBox and defined where that function lives.

When the box returns, OnInitDialog would carry on after the exit. It needs to check ExitInProgress after StartSettingsAndLog and after CheckSoundDevice, and return early. That file has to include main_commands.h, probably where ExitInProgress is declared. The test removes .asoundrc, waits for the drive log line, and sends SIGTERM. It then expects exit code zero, no "Initialization finished." in the log, and Volume=55 in the ini.